The "Print" entry in the due list's right-click "Print Options" menu does nothing when chosen. Users who want a paper or PDF copy of the reminders that are due, such as tax or insurance, cannot get one. Choosing Print should send the due list to the application's printer, using the list's own column sizes, and should produce a page listing those rows.

Today Tduefrm builds the duepopup menu with a "Print Options" submenu. The submenu holds an action named Print1, but nothing is connected to it, so triggering it has no effect. The project already has a grid printer header in reports/ui that other report tests include, and it offers applicationPrinter and printGrid. The simplest fix is to connect Print1's triggered signal to printGrid, passing applicationPrinter(), grid_ and a default GridPrintSettings{}. That prints the list as it is, with no settings dialog. I keep the action's object name so anything that looks it up still finds it. I wrap the call in HandlerTrace with label("Print1Click"), matching the other handlers in this file.

The test should set the application printer to PDF output, open the due list, trigger Print1 from the popup, and then put the printer back to its native format. The pdfText and pdfPages helpers are moving into a shared header, so the reminders test can reuse them. The test then checks that the PDF has one page and that its text contains "Tax" and "Insurance".